Two problems in writing sidecar artwork. First, when several movies are filed into one destination folder, each movie downloads its own poster and fan art into that folder's Artwork directory. The pictures overwrite one another, the last movie wins, and TMDb gets extra requests for nothing. The first movie filed into a folder should choose the pictures, and the folder should be downloaded once. Second, the window's log should report, for a TV run, how many artwork files each show got, one line per show, and not a single total at the end. The command line keeps its single total.

At the moment write_artwork_step handles movies by looping over every plan entry and calling download_movie_artwork into entry.destination.parent_path(). Nothing checks whether an earlier entry already wrote to that folder. Two movies in "Movies/Shared" therefore both write poster.jpg, the count comes out as the sum, and the picture left on disk belongs to whichever ran last. I plan to keep a std::set of folders already handled and skip any entry whose parent folder is in it, so the first entry in plan order decides. The other option is letting the last one win. That still costs the extra requests and makes the final picture depend on the order of writes, so first-wins fits better. The header comment for write_sidecars has to be updated to say this. A test should file two movies with different poster_path values into one folder, then check that artwork_files is 1, that the poster contains the first movie's image, and that the fake TMDb saw exactly one request.

For the per-show count, the TV branch now adds the return value of download_tv_artwork straight into the total. I will store it in a local variable, and when the new option is on, report "Downloaded {n} artwork file(s)" with that show's count. The closing total is then skipped, but only for TV with the option on. Movies, and TV with the option off, keep the single total. The option belongs in SidecarOptions with false as its default, so the command line behaves as before. write_sidecars passes it down. A show that hits a TMDbError or filesystem_error gets no count line and produces its error line as before. A test should run two shows and collect the status lines starting with "Download". It should see "Downloading artwork..." and then one line of 3 for each show: poster, fan art and one season poster each. No total line should follow.

The window's rename run is the caller that will switch the option on. Its SidecarOptions are probably built when the run is requested, and that code needs a look.